Each fuzz harness defines its own local check function that prints a message and aborts, and each one has a slightly different signature and message format. Failure reporting should instead be uniform across the harnesses and defined in one place, so that adding context to failure messages stays consistent.

This harness, which fuzzes the text message PDUs, has a local check(bool, const char* pdu, const char* what). It prints "example fuzz, <pdu>: <what>" to stderr through fprintf and then aborts. The header, TLV, list and buffer harnesses each define a near-copy with different parameters: a message alone, a width and a maximum, an operation index, or a type name. I want one shared check in a common fuzz header, which I plan to call FuzzCheck.h and put in orvelpdu::fuzz. Each harness then brings it in with a using-declaration. The other harnesses suggest it should take a message plus any number of context values that it streams out. That is why the buffer harness wraps its operation number in a small struct with an operator<<, rather than keeping its own mismatch helper.

Here the call sites keep passing the PDU name and then the description, so the shared check has to accept that argument order. I should confirm that the output still names the PDU before the reason. Once the local definition is gone, nothing in this file uses fprintf or abort directly, so the cstdio and cstdlib includes can go. A quick test is to force a failing check and confirm that it still aborts with a readable message naming the PDU.